Choosing the best draw runs a full board search on every pass, even though the board never changes between passes. Once one draw has scored, a later draw only matters if it can beat that score. Most anchors cannot give such a move, so most of the search time is wasted. The optimiser should skip this work and still pick the same draw and leave the same final results as a full search of every pass.

The searcher's constructor takes only the game state. It walks every anchor of every line, and at each anchor with an empty square before it, it builds left parts of up to `limit` letters, either from the table or directly through `leftPart`. I want it to take an optional per-anchor set of depths. When that set is given, `searchLine` looks up the anchor's depth mask (via `anchorDepthsIndex`) and skips the anchor entirely if the mask is zero. `leftPart` and `extendNoted` then extend only the depths the mask marks. When the set is null, the mask stays at `kEveryDepth`, so the ordinary search behaves as before.

One detail matters here: `previousAnchor` has to be updated before the `continue`. Otherwise a skipped anchor would widen the left-part limit of the next anchor. I keep the filter as a bit test, `searchesDepth`, in the header, because it runs on every left part. The filter goes on extension only, not on building left parts, since deeper parts grow from shallower ones. `searchBoardWithin` needs both variants, generic and popcount, plus a dispatcher. The draw optimiser calls it with one slot and then restores the slot count. A test should check that, across varied boards and thresholds, the moves scoring above the threshold are exactly the ones the full search finds.